The searching-page test checks the moving strip tick by tick against internal offsets and hand-computed GIF coordinates. That couples it to layout arithmetic and a widget accessor. The test should instead check the scroll through the same screenshot comparisons used for the other states, so it stays readable and robust.

Today the test calls app_->wait(100) seventeen times. At each tick it asserts animationOffset() equals tick * 15 % 255. It then calls ShowsGif with a y position built from third = (H() - 43) / 3 and the resource id 122. That ties the test to the screen's geometry, to how the offset is stored, and to which resource the strip uses. The listening test does the same thing with scrollOffset() and resource 120.

I'd rather state what a user would see. After 1600 ms the strip has moved 15 pixels 16 times, so it sits at 240. I compare that frame against a reference image, "searching-scrolled", with Looks. One more 100 ms tick completes the turn, and the screen should match the plain "searching" image again. That pins down both the scroll and the wrap-around without the per-tick loop.

The new reference images probably need to be generated and checked in alongside the test. The listening test changes the same way, to keep the two consistent.